A batch run that reads a spreadsheet of offers can fill the description form and send it to an existing Allegro offer, but it cannot create new offers. Columns carrying a new offer's data, such as "kategoria", "cena" or "parametr: Kolor", are rejected as unknown. They should be accepted so that a sheet can describe the offers to be created.

Today a column is one of five things: it names an input by its control name or Polish label, it is "plik", it is "układ", it is "oferta", or it is Unknown. A row that has a value under an Unknown column gets the "nieznana kolumna" error. A header such as "cena" or "parametr: Kolor" therefore breaks the sheet. I want a fifth role, OfferData, beside Input, FileName, Layout and OfferId, and I want the header comment to say which columns have it. Matching such headers against the input names would be wrong. The offer module should decide which headers are offer data through its IsOfferColumn check, and ColumnFor should ask it only after inputs have been tried. That way a field name still wins.

The rest follows from that. RowApplier::Apply should pass over these cells the same way it passes over "plik" and "oferta", because the caller reads them. WhatItSets returns nothing for them, since a key given twice is caught when the offer data is read. The Unknown message should also name this kind of column. Only a batch that creates offers uses these columns. A JSON lines input has no sheet columns, so creating offers from one should stop with a fatal error. Tests should check that "cena" and "parametr: Kolor" get OfferData and not Unknown, that an input label is still read as Input, that Apply returns no problem for these cells, and that the JSON lines refusal happens.